An Ogg sound file that is damaged somewhere past its opening pages still loads today, and the fault only shows up later, when the track goes silent partway through play. Examples are a corrupted byte in a late page, a page missing or repeated, or a page cut short with more pages after it. Such files should be refused when they are loaded, and logged the same way as any other failed sound load. A file that simply ends partway through its final page should still load and play what it holds.

At load, the Ogg probe checks that the data looks like Ogg and, probably, looks at the opening pages for a single stream. It then opens a vorbisfile decoder and reads the total length. None of that touches every page. libogg's sync layer quietly skips a page whose checksum fails, and any bytes between pages, so a bad page deep in the file is only met during playback. There it comes out as a hole or as silence rather than as a load error. That is why such files are accepted now.

I want a check that walks every page at load without decoding any audio, and returns AUDIO_BROKEN from AudioProbeOgg before the decoder is opened. It should verify each page's checksum and framing, require one logical stream that begins on the first page with nothing after its end-of-stream page, require page numbers in sequence, and require packets to join across pages with no hole. Decoding the whole file up front would also catch these faults, but it costs far more than reading page headers through ogg_sync and ogg_stream. The sync layer's own skipping is exactly what hides the damage, so the check has to notice it: either pageout reports a gap, or the page numbers or packet continuity give it away.

The hard edge case is the tail. Bytes left over after the last whole page are either an honest cut inside the final page or a damaged page followed by more data. To tell them apart, I start one byte into the leftover and look for any whole page there. If one turns up, the leftover was damage, not a cut.

The test should split a real encoded file into pages using the segment count at byte 26 of each page header and the lacing table that follows it. It needs at least six pages, so the sweep has to be long enough. From those pages it builds four broken files: one with a flipped byte in a late page, one with a page dropped, one with a page repeated, and one where the second-to-last page is cut in half with the last page still after it. Each must give -1 from LoadSoundFile and leave the "右記の音声ファイルのロードに失敗しました_2：" line with its name in Log.txt. The untouched file must still load, and so must one cut inside its last page.